The test SMTP peer can stall on MAIL, RCPT or the end of DATA, but it cannot be made to leave QUIT unanswered. Without that, nobody can check that a client ending a session against a server that never answers QUIT is held only a few seconds and not for a full reply time-out.

SmtpPeer's constructor turns each PeerOptions field into a command-line argument for the peer process. Silence is covered by silent and stallCommand, and delay by dataDelay, but there is nothing for QUIT. The new session tests need a peer that takes the mails and then ignores QUIT, so PeerOptions gains a silentQuit flag. The constructor must pass it as "--silent-quit", next to the other switches and only when the flag is set, so every existing test keeps the same command line. stallCommand can't carry this instead: its comment limits it to MAIL, RCPT or the end of DATA, and QUIT is its own behaviour.

The peer program itself still has to accept --silent-quit and then read QUIT without replying. I need to check that on its side. The test should pin down three things. The verbs recorded still end in QUIT. Each message is delivered. The time spent stays well below the reply time-out, after a login check, after one mail and at the end of a session.